Project files do not keep the mosaic settings. When a user saves a project with the mosaic collage selected, along with its shape-filling choice, gap and crop limit, and then reopens it, those choices are gone. They should be saved and restored. Projects written before the mosaic existed must still open cleanly and act as if no mosaic is set, with no error.

Right now WriteProjectXmlBytes writes one text element for each entry in ProjectOptionNames and then opens the layers element. ReadOptions walks the same names, counts them in doc->optionsRead, and sets o.colour. None of this covers mosaic, mosaicShape, mosaicGap or cropLimit, so those fields are lost on a round trip. I could add them to ProjectOptionNames, but then the fixed list of 22 would grow, and older files that lack the new elements would fail to read all their options or would report an option error. So I'll write the four as extra elements after the fixed options and before the layers. On read I'll treat them as optional. I'll only try them when every fixed option was read, meaning optionsRead equals names.size(). Each one goes through ReadBool or ReadInt, and any complaint goes into a throwaway string, so a missing or unreadable value keeps the default.

The test should round-trip a mosaic with non-default values and check that croplimit is written after contrast. It should then strip the four elements and check three things: the file still parses with optionsRead at 22, optionError stays empty, and the options come back as the defaults (mosaic off, shape off, gap 5, crop limit 10).